The opening comment of the private print service used by the tests has a line that runs far past the width the rest of the code keeps to. Its parenthetical also makes the loopback port read like an aside. It should be rewrapped and reworded, with nothing else changed.

The header comment explains what the test print service is: a cupsd with its own folders, a local socket and a loopback port, with no system printer touched. It adds the "OrvelSoft_PDF_Printer" queue through the queue script and runs the printer agent of the current user. It also sets the test program's environment for the agent, the main program's printer steps and Helper while the service lives. Its second line carries the queue name and much of the next clause, so it is far longer than the lines around it. In the same pass, other code is being reflowed so that lines are joined up to the column limit, which is probably 100 characters.

I could simply break the long line and keep the wording. But "(and a loopback port; no system printer touched)" tucks a real part of the setup inside the parentheses. I'd rather say "own and a loopback port" in the main sentence and keep only "no system printer touched" as the aside. Then I reflow the whole paragraph so each line stays within the limit. Every fact stays: the queue name, the agent, Helper's private config, temporary and home folders, and the inheritance by started programs. This is a comment-only change, so no test needs to change. The build and any format check should simply still pass.